The command line can only load rows into a MongoDB collection by appending or by dropping the collection first, so re-running a conversion either duplicates documents or throws away everything already there. Users want keyed loads: Upsert, which replaces the document with the same key or inserts it, and Merge, which sets the row's fields on that document or inserts it. They also want to choose the key fields themselves, and to convert the rows a table marks as deleted, with a field of their choosing as the mark. Wrong combinations should be refused with a clear explanation.

Today `ReadConversionArguments` accepts only two words for `load=`, Append and Replace, compared without regard to case, and answers anything else with a problem that names just those two. `ConversionArgumentNames` lists the arguments a conversion takes, and nothing in it identifies documents or deals with deleted rows. The session request is getting `KeyFields`, `IncludeDeleted` and `DeletedField`, so the command line has to fill them, and the new names must go into `ConversionArgumentNames` or they will not be recognised.

For `load=` I would rather not add two more else-if branches. Instead I loop over the four canonical names and store the canonical spelling, so that `load=merge` becomes "Merge". The error message grows to explain all four. The usage test that used `load=Merge` as its unknown example now needs a real nonsense word such as Mix.

`key_fields=` goes through the existing `Names` helper, with an example text, so it picks up trimming and the "empty name" complaint for input like `ID,`. A bare `key_fields=` gets its own message. Keys only mean something for Upsert or Merge. Because `load` is read before `key_fields` in this function, checking `request.LoadType` at that point reflects the user's choice whatever order the arguments came in. The default is Append, so `key_fields=` on its own is refused. When no key fields are given, the request is left with an empty list, and by the session comment that means the table's primary key. `include_deleted=` takes yes or no in any case and refuses everything else. `deleted_field=` must be non-empty and only makes sense when `include_deleted=yes`. That test reads the flag after it has been set, so it holds regardless of argument order.

The tests should pin down several things: Merge is stored canonically with trimmed key fields "A" and "B"; key fields without a keyed load are refused; an empty key name is refused; "maybe" is refused for include_deleted; a lone deleted_field is refused; and include_deleted and deleted_field are both read into the request. The usage suite also expects `include_deleted=yes` with `query=` to produce a hint about filtering on `_deleted`. That check probably belongs where queries are validated, not here, so it still needs a look.